Two public functions that find a domain controller each repeat the same locator call, string conversion and buffer release. A fix made in one can easily be missed in the other. I want one shared code path behind both, with no change in behaviour for callers of either function.

Today `LookUpPrimaryDomainController` calls the bound `NetGetDCName` with two null arguments and returns its result code. `PrimaryDomainController` repeats the same sequence for a given `domainName` and throws the code away. Both copy the buffer into `name` only when rc is 0 and the buffer is non-null, and both free the buffer whenever it is non-null. I'll move the `PrimaryDomainController` body into one helper in the anonymous namespace that returns the code. The two public functions become thin wrappers: the first passes an empty QString, the second ignores the result. Keeping the helper file-local leaves the public surface unchanged.

The risky edge is the empty-domain case. The old `LookUpPrimaryDomainController` passed nullptr for the domain. So I still need to check that the retained call turns an empty `domainName` into nullptr rather than a pointer to an empty UTF-16 string, since the locator may treat those differently. A test should pin down that an empty domain reaches the bound function as null. It should also check that `name` is left untouched on a non-zero code or a null buffer, that the buffer is freed on both success and failure, and that the code comes back unchanged through the first wrapper.